When laps cannot be written yet (for example, the disk is full), they wait in memory. Two driver changes ignore these waiting laps: removing a provisional driver, and assigning a person to a driver. Removing the driver deletes only the stored laps. Assigning a person moves only the stored laps to the new pilot. The waiting laps are written later under the old pilot, leaving orphaned or wrongly attributed laps. Waiting laps should be deleted or reassigned along with the stored ones.

The lap store already holds rows back when writing fails and writes them once the race advances and space returns. An earlier test shows an abandoned heat taking only its own waiting rows with it. The pilot-level operations, `TKVX_Group::MovePilotLaps` and `TKVX_Group::DeletePilotLaps`, probably act only on rows already in the database. If so, a lap passed during a full disk is written afterwards with the pilot id the driver had before the change. For a removed provisional driver those laps come back. For an assigned person they stay with the old id.

I'd rather apply the same move or delete to the waiting rows than try to force a write before the statement runs. While the disk is full, that write cannot succeed. Treating pilot statements like the abandoned-heat case keeps the behaviour consistent. The filter has to be exact: only rows of this group and this pilot id. Other drivers' waiting rows stay as they are. The callers in `KVX_UserAdds`, where provisional drivers and person assignment probably live, still need a check that they go through these paths.

The test fills the waiting queue under `TFullDisk`. Driver 1001 passes twice, 1002 once and 1003 once. Then 1001's laps are moved to pilot 777 and 1002's are deleted, and the race advances. It should pin that pilot 777 ends with 2 laps, that neither old id keeps any rows, and that the total is 3. The total shows that 1003's unrelated lap survives.